The spelling capture tests trigger spell-checking (F7) through the main window's `Verificarerro1` member, so they depend on each menu entry existing as its own named member of `TformPrincipal`. The menu entries should be reachable by their object name through `Acao`, the same lookup the other spelling tests now use. Then these tests keep working however the window builds its menu actions.

The capture tests in this file start the spelling check in four places by calling `janela->Verificarerro1->trigger()`. That happens in the helper that captures the substitution dialog, in the loop that collects each stop of the check, in the replacement step of `DialogoDeSubstituicao`, and in the timing test `TempoF7NoLimiteDoEditor`. Each of these needs the action to be a public member of the window. The sibling spelling test is moving away from that. It looks actions up with `janela->Acao("Verificarerro1")`, finds controls with `Controle("bbtn")`, and matches F7 and Ctrl+F7 by the shortcuts on `menuOrtografia`. So this file should follow the same pattern, because the direct member may not be there much longer.

The fix is to call `janela->Acao("Verificarerro1")->trigger()` at all four sites. Nothing else in these tests changes: the callbacks, the `processEvents` calls and the timing around the trigger stay as they are. I could have routed through a shortcut event the way the other file's `Atalho` does. Here, though, the tests only need the command to run, and `trigger()` on the named action keeps that behaviour. One edge case is that `Acao` may return null if no entry has that name. The call would then dereference null, so it would crash rather than fail cleanly. That is probably acceptable in tests that are disabled, since `MenuEBotao` already checks that the name resolves and that the action is enabled. No new test is needed.